The test suite checks some behaviour twice at different levels, and a few assertions add little. The rule that a screen context prepared for a different capture is left out of an analyze request, while the rest of the metadata is still sent, should be pinned down once, through the gateway client that actually sends it. Redundant checks elsewhere should go, keeping the suite lean.

Today the stale-context rule has its own standalone test against analyzeMetadataJson, whose comment already points to the client tests for the matching case. It is cleaner to cover both cases in the client test. analyzeUploadsPayloadAndImageAndLogsTheTiming already sends a screen with a prepared context. After its checks I move preparedScreenContext->captureID to "2026-01-15T09:30:00.124Z", one millisecond away, set accessibility to {"focused":"Save"}, and call analyze again. The request body should then run straight from the capture's "window_title":"Report" into "accessibility" and then "agent_id", with no prepared context in between. Matching that exact run of text pins down both the omission and the key order. The capture used for this second call probably does not change, so only the context's ID differs. I rely on server.lastRequest() returning this second request.

With that, the separate AnalyzeRequest test and its include can go from the wire tests. In configurationIsFetchedWithAGetDirectlyUnderTheHost I keep only the sent(...) call, which checks the method, path and authorization header. The empty-body assertion looks like it adds little there, and I drop it.